Repainting the graph is too slow when curves are dense: a take with many keys puts many points into each pixel column, and the back buffer draws every one of them. The graph should be able to paint such a curve quickly, doing about one span's work per pixel column.

Today the back buffer draws a curve only through its painting state: Segment, LineTo and Polyline. Each of these handles every point it is given, even when hundreds of points fall in one column and cover the same pixels. The graph control is moving to trace each curve into a lowest and highest row per column. So the buffer needs a primitive that takes those per-column extents and writes the pixels directly, in one colour. I am not routing it through Polyline with two points per column, because that would still pay the full line-drawing cost.

The new method switches the state to Raw and converts the colour once with detail::ToPixel. It then walks a pointer down the stride for each column. Clipping must be exact in several ways:
- Columns are limited to the range from max(0, -firstColumn) up to min(count, width - firstColumn).
- Rows are clamped to 0 through height - 1.
- When top is greater than bottom, the inner loop does nothing.
- A null state or null arrays returns early.

The graph will call this from two threads on disjoint column halves, so the writes must stay within each caller's columns. I still need to check that calling Raw from the helper thread does nothing harmful once the buffer is already raw. A test should cover:
- a negative firstColumn
- spans that run past the width and height
- spans where top is greater than bottom
- the pixel value that results from a given colour